When a disk hangs on a read during a whole-disk sweep or a thorough range pass, pressing Stop does nothing until that read returns. On a failing disk that can take minutes. Stop should end the pass's wait for the disk at once, even while a read is still under way.

Today SweepDisk and RunThoroughRangePass each build a ScannerFeed and loop while `pass.state.stopRequested` is false. That flag is only checked between blocks, though. Inside `feed.Next(out.scanner)` the pass blocks until the underlying ReadPipeline has a block, and while it waits, a hung read holds up everything. The pipeline can now pump messages every kPumpEvery while it waits and give up when a watched flag is set. ScannerFeed passes that through with StopWhen. So each pass only has to hand its `pass.state.stopRequested` to the feed right after constructing it. The other sweeps do the same with their ReadPipelines.

I leave the loop's own stop check in place because it still ends the pass between blocks. I don't try to break off the read itself, since that isn't possible. Once Stop is set, Next returns nothing. The pipeline's destructor then waits for the outstanding read, pumping messages, and the passes have to handle a null block after a stop. It's probably worth checking that nothing treats that as the device running out. The pipeline test pins this down: pumping continues during the hang, Stop ends Next, and the destructor waits for the read to return.